An XBM file whose header claims enormous sides is handed to Qt unchecked. Qt's XBM reader decodes the whole picture just to decide whether it can read it, before any size check can run. The picture limits should also hold for XBM, so oversized or data-starved files are refused before Qt sees them.

Today the size and data checks run only once a size is known, and for XBM that is too late. Qt decodes the entire bitmap while probing whether it can read it, so the header's width and height are never checked first. CheckXbm already reads the head and finds the "_width" and "_height" numbers with NumberAfter, but that parsing sits inside the anonymous namespace. I expose it through this header as ReadXbmSize. It takes the head text, requires "#define" to be present, and returns both sides or nullopt. That lets the loader reuse the same parsing instead of writing a second, slightly different parser.

In PreparedPicture, when the head parses as XBM, I call CheckLimits with those sides and CheckPictureData with "XBM", both before SetDecoderLimitsOnce and before Qt is involved. The header needs the cstdint, optional and utility includes for the new return type. Edge cases: a head missing either define yields nullopt, and then the early check is skipped. Tests should pin that a huge-claim XBM is refused before decoding, that a short body under a large header is refused, and that a normal XBM still loads.